The launcher treats pad instance 0 as "no pad chosen", but SDL gives its first connected controller instance 0. A player on SDL's first pad looks padless, and a player with no pad may read that pad's input. "No pad" should read as nothing.

Today the model uses a pad_index of 0 to mean that no pad is chosen. The PadRouting tests even attach a throwaway first pad so that the real pads get non-zero ids. That clashes with SDL, which hands out instance 0 to its first controller. I am moving "no pad" to a distinct LAUNCHER_PAD_NONE value so that 0 is an ordinary, valid instance. The other obvious fix, remapping instances by adding one, would spread an offset through every lookup. A separate value keeps ids equal to SDL's own.

The reading side must honour it too. launcher_gamepad_idle and launcher_gamepad_buttons, given LAUNCHER_PAD_NONE, have to report idle and no buttons. They must not resolve to some controller, probably SDL's first. The virtual-pad test should pin this down while a real pad sits at an id with A and START held: the real id reports those buttons and is not idle, and the no-pad value reports idle and zero buttons. The pad assignment tests also need to expect LAUNCHER_PAD_NONE where they used to expect 0.